A request to the service or the crash endpoint can outlive the timeout it was given. The limit only counts silence while data flows, so a server that never completes the TLS handshake, or one that trickles its answer without pausing, keeps a request open indefinitely. Such a stuck connection can also hold up later requests to the same host. A problem report can then be kept by the server after the user was told it failed. Every request should end at its deadline, whatever phase it is in, and leave nothing open behind it. Crash reports should follow the same rules.

Today QtHttpClient::post builds a request, calls setTransferTimeout with the caller's timeout, and posts it through one long-lived m_manager. A transfer timeout in Qt only fires after a stretch of silence while data is flowing. It does not bound a connection that is queued or still connecting, a TLS handshake that never finishes, or a body that arrives a few bytes at a time and never stalls. The request therefore has no real deadline. The shared manager also keeps connections per host, and Qt opens only a few to one host. A connection wedged in its handshake can hold later requests to that host behind it. CrashReporter has the same gaps: it runs its own QNetworkAccessManager with a fixed 8000 ms transfer timeout.

I'll give each request a QNetworkAccessManager of its own, parented to a holder inside the client, so it goes away when the request does. A stuck connection then dies with its request instead of staying in a shared pool. I'll replace the transfer timeout with a timer covering the whole request that aborts the reply at the deadline. Aborting closes the socket, so a server still sending an acceptance sees the connection drop. A report the user was told failed cannot then be kept. Setting a connect timeout or a handshake timeout separately would still leave the trickling body unbounded. Only a deadline over the whole request closes every phase.

The Content-Type also changes. Qt warns about a body posted without one, so a type still has to be set explicitly. I'll set application/x-www-form-urlencoded, the type Qt and other HTTP stacks fall back to, so the service keeps receiving the header it always did. The tests for check-in, reports and crash requests must expect that value instead of application/json.

CrashReporter should stop owning a manager and take an HttpClient. Settings and install gain an HttpClient parameter, which callers must now pass; the call sites probably need a look. The crash tests then need an HttpClient to hand in. RecordingHttp, which records requested timeouts and can run them faster through speedUp, should move out of this file into a shared header so both suites can use it. The crash suite's /silent route on QHttpServer, which held responders forever, can give way to a shared raw socket server. That server can refuse to answer, answer slowly at a set pace, or never finish a handshake. It also counts accepted and still-open connections, and can be told to answer normally later.

Edge cases: requests beyond the per-host limit that are still queued when their deadline comes must end too, each at its own time. The done callback must run exactly once whether the reply finishes or the timer aborts it. It must still not reach a destroyed context, which an existing test already pins. The per-request manager must be cleaned up on both paths.

The tests should pin the behaviour. A parameterised test covers three servers: a handshake that never completes over https, no answer over http, and a 100000-byte body trickled at 20 ms. Each gets 8 requests with a 300 ms deadline. All must come back undelivered no sooner than the deadline and in under three times it. Every server connection must close, and for http a following request must then go through and read "ok". A service-level test sends a report to a slow acceptor with speedUp at 50, so the 10 s deadline becomes 200 ms. It expects false in under 1500 ms, one accepted connection, and none left open.